Fitting a binary linear classifier computes its scores in blocks of rows, with several independent sums running side by side. Classifier scoring and linear-regression prediction still use a plain one-row-at-a-time loop. The same "bias plus products in feature order" arithmetic is therefore written three times, and the two prediction paths are slower than they need to be on large matrices. I want all three paths to compute linear scores in one shared way. Prediction should get the same speed-up that training has, and every path should keep producing exactly the same numbers as before.

Today `add_block_gradient` is a template on a fixed row count. For full blocks of `kScoreRows` it seeds each of up to eight scores with the bias `w[p]`. It then walks the features in order and adds `w[j] * u0[q * p + j]` to every score. `train_binary` calls the fixed-size instantiation for full blocks and the `<0>` instantiation for the ragged tail. `LinearClassifierRecord::scores` standardises one row into `u` and does a scalar dot product per classifier. `LinearModelRecord::predict` does the same on raw rows. All three compute the same quantity in the same summation order, but only training hides the addition latency.

I plan to move the blocked score computation into one routine, `linear_scores`, in a shared header alongside `kScoreRows`. It takes a row block, its row count, `p`, the weights and an output pointer, plus an optional output stride. The stride lets the classifier write scores for class `c` straight into `out[i * k + c]`. Because the routine keeps "bias, then products in feature order" for each row, results should stay identical. With it in place, `add_block_gradient` no longer needs its template parameter. The training loop becomes a single loop with `std::min(kScoreRows, n - i0)`, so I need to check that `<algorithm>` is included. Keeping the scores in registers for the common full block then becomes the shared routine's job.

In `scores`, I will standardise a larger block of rows into a buffer and then score each classifier over it. The buffer is only allocated when `scale_stds` is non-empty; otherwise the raw rows are used directly. Tests should compare each path against a naive per-row loop for exact equality. They should cover n smaller than `kScoreRows`, n not a multiple of either block size, n = 0, and several classes with and without scaling.